The CPU fallback for the compute kernels spends more time handing out work than doing it for the very cheap per-thread kernels: packing and unpacking sort keys, padding the sort buffer, each bitonic compare-exchange stage, and clearing the hashmap. Each thread there takes only nanoseconds, so dispatch overhead dominates. These kernels should run with coarser work units so that the sort and map setup stop wasting time on scheduling.

Today `run_per_thread` builds the kernel once per dispatch and calls `grid.for_each_thread`. That goes through `for_each_group`, which hands groups to `ostrel_core::pool::for_each_chunk` with a minimum chunk of 1 group. For PackKeys, UnpackKeys, InitPad and BitonicStep, each thread does a load, a compare or a store and little else. So a task of one group probably costs about as much to schedule as to run. The bitonic network makes this worse, because it dispatches BitonicStep once for every (j, k) stage.

I do not want to hardcode a bigger chunk in the grid for every kernel. Heavier kernels, such as the plane query with its 27 lookups, still gain from fine-grained balancing. Instead each kernel states in threads its least worthwhile task size through a `threads_per_task` constant, which is the shared `kLightThreadsPerTask`. `run_per_thread` detects that constant with a requires-expression and turns it into a group count: threads_per_task divided by group_size, clamped to at least 1 so large groups still work. Kernels without the constant keep the current behaviour of one group per task. The grid helpers take the minimum as a defaulted argument, so existing callers stay unchanged. HashmapInit gets the same marker. A test should check that outputs of the sort and the hashmap init are unchanged. It should also check that a grid with fewer threads than one task, and a group size bigger than threads_per_task, both still run every thread exactly once.